Hex-digit parsing and ASCII whitespace trimming are each written out privately in several places, including the color parser's `Color::fromHex`, the site simulator's request code, and the base text utilities. These copies differ slightly in which whitespace they strip. They should share one tested implementation, and each caller must keep exactly the whitespace it strips today so that parsing behaviour does not change.

Right now `Color::fromHex` trims with its own anonymous-namespace `trim`, which strips space, tab, CR and LF but not vertical tab or form feed. It reads digits with a local `hexDigit`. `base::Text::trimAscii` strips all six ASCII spaces, while `Ascii::trim` in the simulator strips only space and tab. So I can't just point everyone at the existing `trimAscii` without changing what color strings are accepted. For example, "\v#fff" would start parsing. I'm giving `trimAscii` a parameter that chooses the set: All, BlanksAndLineBreaks, or Blanks. It defaults to All so existing callers keep their behaviour. The color parser asks for BlanksAndLineBreaks, and `Ascii::trim` asks for Blanks.

For hex I'm adding one public `Text::hexDigitValue` that returns 0–15 or -1, the same contract every copy has now. I'm also replacing `hexValue` in Text's own reference and percent decoding and in `Request::percentDecode`. Tests should pin down each whitespace set at both ends. That includes the case where \v and \f survive under BlanksAndLineBreaks, the case where CR/LF survive under Blanks, the case where a non-ASCII no-break space is untouched, and empty input. They should also check digits of both cases, plus the neighbouring bytes like '/', ':', '@', '`', 'g', '\0' and '\xFF' returning -1.